The desktop capture pin asks its allocator for only one buffer per connection. In a capture graph built by Wine's capture graph builder, the Smart Tee downstream copies each frame into a buffer from the same allocator. While the pin holds the single buffer, that copy cannot get one. We want the pin to ask for enough buffers that capture keeps flowing through such graphs.

SizeDesktopBuffers sets request->cBuffers to 1 and sets cbBuffer to the larger of biSizeImage and ImageSize of the header, rejecting anything over MAXLONG. It passes the request to the allocator's SetProperties. With one buffer, a downstream filter that fills its own sample from the same allocator, as the Smart Tee does, waits on GetBuffer while the pin still holds the only sample. So the count has to be two: one for the pin and one for the copy. I am not raising it further, because each buffer is a whole desktop frame, and at 1366 by 768 that is 3,148,800 bytes. A host that asks for more buffers still gets a request for two, since the count is set outright.

Only the buffer count changes. The size, alignment and prefix handling stay as they are. The existing test, AsksForOneBufferOfOneFrame, becomes AsksForTwoBuffersOfOneFrame. It should pin that both the request passed to the allocator and the request written back carry cBuffers of 2, with the same 3,148,800-byte frame size, alignment 16 and prefix 32. Its comment should say why two buffers are needed. The new IAMStreamConfig tests exercise the pin inside the capture graph builder and probably rely on this.